When the command history file fails to load, shutdown currently overwrites it with whatever history is in memory, and the damaged file is lost. The history file should get the same treatment as the macro file. The damaged copy is set aside under a timestamped name before the file is rewritten. If it cannot be set aside, it must not be overwritten.

Today `HistoryFile::saveIfExists` checks only that the file exists and then calls `writeAtomically` with `history.records()`. A file that `loadOrCreate` could not read is therefore replaced silently, and whatever was in it is gone. `MacroFile::LoadCmdConfig` already handles its case: it renames a damaged file to a `.damaged-YYYYMMDD-HHMMSS` name and refuses to write if that rename fails. The naming helper lives in `MacroFile`, so I will move `damagedName` and the rename step into a shared `platform/DamagedFile.h` as `keepDamaged`, use it from both places, and update the macro test to call the free `damagedName`.

The history save gains an optional `LocalTime damagedAt`. When it is set, I keep the damaged file first and return that failure without writing. The terminal records whether the load failed and passes `clock.now()` only in that case. It clears the flag after a successful save, so a later save does not try to rename a file that is already good. The test should set up a failing rename and check that the original bytes stay in place and no copy appears. After clearing the failures, it should check that the copy exists and the new records were written.